ZIP archives that common tools produce (Deflate64, PPMd, ZipCrypto, AES) cannot have their content read here. Several test suites need to check, for each one, how the dispatcher answers: intact with no issues when the archive is read whole, or one minor "unverified" issue naming the reason, with no copy written. Today each suite would have to repeat those checks by hand.

The test helpers in this file (read_file, run and the others) help with temporary files and processes, but nothing checks a dispatcher answer. The zip engine tests and the folder repair tests both need the same judgment on a core::DiagnosedRepair. Either the archive is read whole, so the issues are empty and the outcome is healthy. Or it is not verified for a stated reason, so there is exactly one issue whose code is "{prefix}.unverified", with Severity::Minor and the message core::sentence(reason). The outcome must then carry that reason in unverified, have empty output, and be neither partial, validated nor healthy. Its log must be exactly the sentence followed by "Nessuna copia scritta.". I'll write that once as expect_intact_or_unverified, taking the answer, the prefix and an optional reason, and declare it in the header. The header then needs dispatch.h, and this file needs gtest.

The checks use gtest macros inside a plain void function, so ASSERT only returns from the helper. That is fine. Diagnosis and outcome are asserted present before either is dereferenced. When the issue count is wrong, the streamed front().code helps find the cause. It is evaluated even when the list is empty, so I should probably guard it before relying on it.